Archive packing only builds and runs on POSIX systems. It creates its temporary file, sets permissions, flushes to disk and moves the result into place with Unix-only calls, so the packer cannot be used on Windows. The packing list is also opened in text mode, so on Windows its bytes could differ from what is on disk. Packing should work the same on every platform and keep its current guarantee: an existing archive is replaced only by a complete new one, and a failed pack leaves the old archive and no stray temporary file behind.

Today `Archive::pack` builds the archive beside the target. It names a temporary file "<target>.tmpXXXXXX" and opens it with `mkstemp`. It reads the umask by setting and restoring it, applies 0666 minus that mask with `fchmod`, and wraps the descriptor with `fdopen`. Every write failure goes through an `abandon` lambda that closes and unlinks the temporary. At the end it calls `fflush` and `fsync`, then `fclose`, then `rename` over the target, unlinking the temporary if any of these fails. The logic is sound, but `mkstemp`, `fchmod`, `umask`, `fsync`, `unlink` and the `<unistd.h>`/`<fcntl.h>` headers do not exist on Windows in this form. A plain `rename` onto an existing file also fails there.

I don't want to wrap each of these calls in platform conditionals inside the archive code. The velkpack tool needs portable path and folder handling at the same time: an absolute-path check, a path-separator test, and folder creation that reports an error string. So the natural move is to put the replace-a-file-safely pattern into the shared `bx/files.h` next to those helpers. I'll give it an object, `ReplacingFile`, built from the target path and a word describing what is being written ("archive"). It exposes `ok()`, `file()`, `error()` and `commit()`, and its destructor discards the temporary unless it was committed. The platform details then live in one place: creating the temporary, applying permissions, syncing, and a rename that overwrites on Windows too. Probably the descriptive word shapes messages such as the old "cannot move the new archive into place".

With cleanup in the destructor, the `abandon` lambda goes away. Every early return can call `failed` directly, and the temporary still disappears because `replacing` goes out of scope. I'll add a short comment saying so, because a reader who doesn't know the helper would otherwise think the partial file leaks. The write-failure messages keep quoting the target path with `strerror(errno)` as before. Failures from opening or committing now come from `replacing.error()`, so their wording depends on the helper.

The packing list moves from "r" to "rb". In text mode on Windows, line endings are translated and a Ctrl-Z byte can end the read early. Binary mode makes the parser see the same bytes on every platform. The parser should then tolerate a trailing "\r" on lines written with Windows line endings, and that still needs a look in `readPackingList`.

There are edge cases to watch. If the target's folder cannot hold a new file, construction fails and we must return before touching `file()`. A source file that shrinks mid-pack still fails with the "changed or could not be read" message, and the old archive must survive. If commit fails after the data is written, the temporary must still be removed. Permissions on the new archive should still follow the umask on POSIX. Nothing else in this file should still depend on `<unistd.h>`, and I'll check that `<sys/stat.h>` is still needed.

Tests should pin down four things. A successful pack replaces an existing archive, and the result round-trips through `Archive` listing. A pack that fails partway, for example because an input is missing or truncated, leaves the previous archive byte-for-byte intact and leaves no "<target>.tmp" sibling in the folder. Packing to a path in a folder that does not exist reports an error rather than crashing. A packing list with CRLF endings produces the same entries as one with LF endings, if the parser is meant to accept them.